When the Biovision (BVH) reader cannot build a skeleton node or key the motion, it reports a vague "unidentified error". That failure really means memory ran out. It should be reported the way other out-of-memory failures are, as error 0 "out of memory while …", so callers see the real cause. The other motion importers (HTR, TRC, Vicon, Acclaim, adaptive optics) should report it the same way.

Today `KScnReaderBiovision::Read` builds a `CBvhBuild` and checks `Nodes()`. When there are frames, it also checks `Motion()`. Either failure returns `Fail(eUnidentifiedError, ...)` with a made-up status text. These calls fail only when allocation of a node or curve keys fails. Calling that an unidentified error hides the cause and differs from how out-of-memory is reported elsewhere. As the comment I'm adding says, memory running out should come out as error 0 with "out of memory while ...". So I throw `std::bad_alloc` there instead of inventing another error id and text. The existing catch path probably turns it into the standard message, and that still needs a check. The same reasoning applies to the matching spots in the sibling readers, which I'm changing too.

I need `<new>` for `std::bad_alloc`. Any `Refuse`/`Fail` calls that remain and pass a literal may now prefer the `const char*` overloads being declared. A test should force node creation to fail and check that the reported error is 0 with the out-of-memory text, not `eUnidentifiedError`. The BVH case with zero frames should still skip `Motion()`.